When a hosted game carries one player's messages on to another who reads slowly or not at all, the host stops reading the sender. One stalled recipient then freezes a healthy player and everyone that player talks to. Senders should never be held back for a recipient. A recipient that cannot keep up should be disconnected, and every player should see it leave. A reader that is slow but still taking bytes should keep its place. Each player's own inbound traffic, stream and datagram together, should be bounded by a rate that can be set through ZORVEL_NET_PLAYER_RATE.

Today the send queue takes a charge for relayed frames. When a recipient's queue holds MaxSendQueueBytes of a player's bytes, the host stops reading that player. That is head-of-line blocking: a player whose messages go to several peers is throttled by the slowest of them. I want to turn this around. Relayed frames are never refused. Instead they count toward the bytes carried on for the recipient, and the I/O thread closes a stream whose waiting relayed bytes stay past the limit for more than a short grace. The session's own sends still fail alone past the limit, so SendAtOnce and SendStreamFrame only need a relayed flag in place of the charge.

Removing the hold-back also removes the only brake on a fast sender. So each joined player gets a read rate, PlayerReadRate, read from ZORVEL_NET_PLAYER_RATE with a default of 4 MiB. It covers the player's stream and datagrams together and allows a second's worth at once. A faster sender is read slower, and its datagrams past the rate are dropped. The host applies it through PaceAdmittedReads. The value is read when a game hosts, not when a session opens. To tell a slow reader from a dead one, I also need the bytes the kernel still holds that the peer has not taken. UntakenBytes does this with SIOCOUTQ and returns -1 when the system cannot tell, and the caller must handle that case.

Tests should cover three things on loopback. A sender keeps flowing while one recipient never reads. That recipient is closed and every player sees it leave. A reader taking about 4 KiB every 20 ms keeps its place.